Exporting a single user waypoint to a GAR file fails when its record number is 0. The export treats 0 as "export all waypoints", so waypoint number 0 can never be exported on its own. Zero should be a record number like any other, selectable alone.

Right now ExportUsrGar takes an int32_t onlyNumber and uses 0 as the sentinel for "every user waypoint in ident order". Any other value is looked up through the usno index and written alone. But usno 0 is a real record number, so selecting it silently produces the full listing instead. Picking another sentinel such as -1 would only move the clash to a different value and keep the hidden convention. Making the parameter std::optional<int32_t> states the intent directly. Absence means all, and a present value, 0 included, means that one record. The branch becomes a test on whether the value is present, and the lookup dereferences it.

Every caller that passed 0 to mean "all" has to pass std::nullopt instead. That covers the round-trip, fuzz, exchange and too-many-records tests, and probably UI callers too, which still need a check. The header needs <optional>, and its comment has to say that 0 is an ordinary number. A test should add a waypoint numbered 0, export it selected, and check that exactly one record comes out and that it carries that ident.